The shine on the characters' hair is a thin, even band across the crown with a few locks hanging from it. At portrait size it reads as a flat stripe drawn over the hair, not as light on it. It should become a broken ring of glints that swell in the middle, leave gaps between them, follow the curve of the head and have short points hanging below. This applies to every character's hair. While in the portraits: Taiga's neck looks too thin and should be wider, and he should wear a plaster on his cheek. Rion's hair highlight is too bright and needs toning down.

Today `ShineBand` samples 25 points along an elliptical arc from `fromDeg` to `toDeg`. It strokes that polyline with `QPainterPathStroker` at a fixed `thickness` with round caps. It then unites `locks` evenly spaced `Lock` shapes that hang downward, alternating full and 0.7 length. The result is one continuous ribbon of constant width. With the call sites passing a thickness of 4 or 5, it reads as a pencil line around the crown. The flat look comes from the single stroke and the fixed width, so adjusting the numbers alone won't fix it.

My plan is to split the arc into separate glints. I'll keep the signature so every call site stays the same shape, and derive the number of glints from `locks` as `locks / 3`, clamped to at least one. Each glint covers its share of the span but trims 8% at either end, which leaves a visible gap to its neighbour. For the body of a glint I'll use `TaperedStroke`, which I expect is already available in this file. It gets a quadratic whose control point is twice the arc midpoint minus the average of the two ends, so the curve actually passes through the arc's midpoint and hugs the head instead of cutting across it. The width alternates between 1.1 and 0.8 of `thickness` so neighbouring glints don't look stamped. Under each glint I hang three `Lock` points at a quarter, a half and three quarters of its length. The middle one is longest, and each root sits slightly below the arc so the points join the glint's lower edge. The points lean outward with the cosine of their angle, as the old locks did. I considered keeping the stroker and only modulating its width, but a stroker can't taper, and one continuous path can't have gaps.

The integer division is the edge case to watch. Miruha's two side bands pass `locks` of 2. That would give zero glints without the clamp, and even with it, 2 and 3 give the same single glint. I'll raise those calls to 3 so the intent is explicit. I'll also widen their spans slightly, 148 to 168 and 12 to 32, so one glint with its trimmed ends still has some length. The other calls pass 9, except Taiga's, which passes 8 and so would give only two glints; I'll raise it to 9 so every other call gives three glints. Because the new shapes taper to points, the old thickness of 4 or 5 would almost vanish. Each call site therefore roughly doubles `thickness` (8 or 9) and lengthens `lockLength` a little.

Rion's highlight colour is too bright against his dark navy hair, and the bolder glints make that worse. I'll pull it from (130, 152, 220) down to (108, 128, 196), leaving the other hair colours as they are.

For Taiga, I'll widen the neck path about four pixels on each side at both its top and bottom edges, and let its lower curve dip slightly further, from 220 to 222. The plaster goes on after `PaintFaceBase`, so it sits on the skin, and before the eyes and hair. It is a rounded band with a square pad and four small dots, translated to (171, 146) and tilted by -18 degrees inside a save/restore, so the transform doesn't leak into the later drawing. I use `FillOutlined` for both parts so their outlines match the rest of the portrait. I still need to check that his front hair doesn't cover that spot.

For tests, a direct check on `ShineBand` is most useful. With `locks` below 3 the path must be non-empty. With 9 it should come out as three separate pieces, with a gap along the arc between them. Any reference images of the portraits will probably need regenerating, since every character's hair changes.